Saving a cards workbook writes straight to the chosen name, or to a ".part" beside it that the caller renames and cleans up by hand. A failed or interrupted save can leave a half-written file or a stray ".part" behind. The workbook should write its file whole, so that a failed save leaves the name as it was. Callers should then need no cleanup of their own.

Today Workbook keeps path_ and hands it straight to workbook_new. workbook_close then writes there. When a save fails, the header tells the caller to remove whatever the path holds. The card export works around this: it writes to path + ".part", removes it on failure and renames it itself. FreshPath even skips names whose ".part" exists. That logic is duplicated, has no flush to disk, and every future caller would have to repeat it. Because kv::file::WholeFile already writes beside the target, flushes and renames, I hold one as file_ and give libxlsxwriter its tempPath() instead of the real name.

The awkward case is a folder that refuses the temporary file. The constructor still has to make a book so the sheets can be built, so it falls back to the real path. save() then checks for an empty tempPath() and fails with file_.errorString() before anything is written. If workbook_close fails, I report against the temp path and discard it. Otherwise commitWritten() does the rename.

The export caller then drops its ".part" handling and the extra FreshPath check. A test should pin down that a failed save leaves no file and no stray temp file, and that a success lands at the exact name.